In the node and detector point editors, a point's tooltip does not always show its name and identifier as plain text. When a name or identifier is edited in the grid and the point has no name, the tooltip gets the raw value, so markup in it is read as markup instead of shown. The editor also builds its tooltips with its own page helper rather than the shared one the other map pages now use. Stored and typed names and identifiers should show exactly as written, consistent with the other map pages.

Today `SetupScripts` defines a page function, `pointTooltip`, that builds a div from text nodes: the name, a line break, and the identifier in brackets. The node and detector layers call it from `onEachFeature`, passing "-" when `NODE_NAME` or `TFDT_NAME` is empty. So the first tooltips are built from text nodes and read correctly.

The gap is in `CellEdited`. After an edit to the ID or Name column, the script checks whether the other column's property (the name after an ID edit, the identifier after a Name edit) is undefined or empty. If it is, it calls `bindTooltip` with the bare property string. Leaflet treats a string tooltip as HTML, so an identifier or name typed into the grid with markup in it becomes elements, not text. Only the branch with a name goes through `pointTooltip`. `JsStr` makes the value a valid script literal, but that does not decide how Leaflet shows it afterwards. The rule for this page is the one the other map pages follow: whatever a name or identifier holds, the tooltip's text equals it and no element is made from it.

The code offers two ways to fix this. One is to patch the empty-name branch locally and keep `pointTooltip`. The other is to use the shared page text helpers that the other map pages now rely on. I take the second. A private copy of the same idea in this file would drift from the shared one, and the cross-page test reads tooltips the same way on every page. So I remove `pointTooltip` from the setup script. I call `ovikText` for the edited value on its own when the other property is empty. I call `ovikNameTip(name, id)` when there is a name, keeping the argument order of name first and identifier second in both column branches. The remaining setup statements (the delete-marker layer and the red marker icon) stay in the same string, with the function definition gone from its front. I add a short comment at the `CellEdited` branch saying what the tooltip shows.

The layer setup is an edge case. It used to replace an empty name with "-" before building the tooltip. I now pass `NODE_NAME` and `TFDT_NAME` straight to `ovikNameTip`, so that helper has to handle an undefined or empty name itself. Its exact output for a missing name, and whether it still brackets the identifier, needs a look at its definition before I rely on it. The tooltip may then look different from the old "-" over "(id)" form, which is acceptable as long as it is text. `NODE_ID` is a number and `TFDT_ID` is probably a string. The helpers should turn either into text, as the old `String(name)` and concatenation did.

Something else also has to hold. The page text helpers must already be loaded on the point editor page before `SetupScripts` and the edit scripts run. If the page file or loader does not include them, the tooltip calls will fail, so I need to confirm that the editor's page pulls in the shared script.

The test should open the node and detector editors against tables whose names are hostile: markup with an event handler, a closing script tag, and quotes. It reads every open tooltip and checks that its text equals the stored name, that no child element or attribute came from it, and that nothing ran. It then types hostile names and identifiers into the grid, both with and without an existing name, so both branches of `CellEdited` run. After each edit it reads the tooltip again and checks that it shows the edited value alone when the other property is empty, and the name over its number otherwise, always as text.